The Vorn machine should boot straight into BASIC and show its banner, free bytes and Ready, instead of landing in the system monitor. The monitor stays reachable by typing MON. The tests and headless-run scripts still assume a monitor boot, and they need to follow the new start-up behaviour.

Today the test fixture's `start()` loads the system ROM and runs 10 frames, and the screen test expects the monitor's two banner lines and its `>` prompt. The Basic fixture then types "basic" to get into BASIC. Once the ROM boots into BASIC, every monitor test would see "Vorn BASIC 1.0", a free-bytes line and "Ready" instead. So I'm giving `start()` a `monitor` flag that defaults to true and types "mon\n" after boot. The monitor tests keep working without edits, and Basic's SetUp calls `start(false)` rather than typing "basic".

In this screen test the expected rows become the BASIC banner, then the echoed "mon", then the monitor banner and prompt. Row 1 shows the free bytes. Its value depends on the ROM's memory layout and is already checked elsewhere with FRE, so I take it from `screen()[1]` rather than hard-code it. The test name should say it boots to BASIC. The headless-run scripts that type monitor commands at frame 10 also need "mon\n" in front.